Shuffle mode in the on-air engine does nothing yet. Topping up the shuffle list and starting a new shuffle are left to optional callbacks that nobody supplies. Shuffle play should work inside the engine: start a list, keep it topped up as items go on air, and draw fairly from the library's rotation.

Right now the engine's Services carries two std::function hooks, topUpShuffle and startShuffle, and their comment says they stay empty until shuffle play exists. So the operations tick calls nothing when an item goes exclusive in ShuffleMode, and a ShuffleStartRequest is cleared without any effect. I want the engine to own the shuffle state itself. A ShufflePlay member gets the session, the rotation memory, the shuffle types and the program's single seeded Random, which now comes in through Services in place of the hooks. A ShuffleRotation member asks ShufflePlay for the titles of each type. Both are built in the constructor's initializer list, after m_startup and before m_guard. ShufflePlay needs the playlist folder, so I open it in FormActivate right after the grid cursor opens.

The top-up is requested on the tick where an item goes exclusive. It is only carried out when the playlist is not busy, so the editor's hold delays it rather than dropping it, and the start request waits the same way. I still need to check that the member declaration order matches the initializer order. A test should confirm that the rotation draw is uniform over the pool, with no record counted twice as often as another.